Several proxy sources have drifted out of the project's formatting style. Include lists are out of alphabetical order (the switched-server header sits before the runtime and server headers, and the base text header is mixed in among the net headers). Some lambdas in the server setup are wrapped in a way the formatter would not produce, and a few lines run past the column limit. The sources should match what the formatter produces, so that later edits don't pick up unrelated formatting noise and reviews stay focused on real changes.

The handy-emu server setup builds a `net::SwitchedServer` with designated initialisers for `.address` and `.accept`. Both are lambdas: one is stored as-is, the other is invoked in place with `()`. Right now each lambda opens on the same line as its field name. The `.started` field in the same block already puts the lambda on its own line after `.started =`, so the block is internally inconsistent. The ternary inside the address lambda is also long enough that it needs a break. Separately, `net/switched_server.hpp` is included before `net/runtime.hpp` and `net/server.hpp`, which breaks the alphabetical include order.

The fix is purely mechanical. I move the switched-server include after the server include. I rewrap `.address` and `.accept` to match the `.started` style, and split the ternary across two lines. Nothing semantic changes: the address still resolves to any or loopback depending on `config::lan_mode()`, and the accept options stay the same: `body_limit`, `area`, `line_burst` 100 and `lines_per_second` 200. The comments stay attached to the lines they describe. I'd rather run the project formatter than hand-edit, so the output matches exactly what CI or editors would produce.

The same drift exists in the buttplug, tcode and control-handler sources. That includes the include order, the device-command set wrapping, a couple of over-long statements, and the `.address` lambda. Those files get the same treatment in the same pass. No test needs to change; the existing tests should pass untouched. A formatter check that reports no diff is the real guard.